The firmware update dialog's Browse button starts in the user's home folder the first time the file field is empty. Firmware files usually sit with the project, so the user has to navigate there by hand every time. Browse should start beside the open project's file. For a project that has never been saved, it should start in the projects folder beside the program. Once a file has been picked, the next prompt should keep starting beside that file, as it does today.

Right now Browse reads the file field. When the field is empty it falls back to the HOME environment variable, or to an empty string. It then sets initialDir to that path if it is a directory, and otherwise to the path's parent. The dialog is built in CFirmwareUpdateDlg::Run from an IToolsDocument, and that interface only hands over the selected switch. The dialog therefore has no idea where the project lives, and that is why it guesses HOME.

I'll add a ProjectPath() to IToolsDocument. It gets a default that returns an empty string, so other implementations keep compiling. CProjectToolsDocument forwards it to GetProjectPath(). Run passes the path into the dialog through a SetProjectPath setter, and the dialog stores it in a member. The "which folder" rule is shared with the output-file dialog, so I'll put it in one helper, fw::ProjectStartFolder, rather than inline it twice. The helper returns the text before the last '/'. It returns "/" for a file at the root, and ProjectsFolder() when the path has no slash at all, which covers the empty path of an unsaved project. With the HOME fallback gone, the cstdlib include goes too. When the field already holds something, the existing directory-or-parent logic stays as it is.

The tests need to pin two cases. First, with no project path, the first prompt's initialDir equals ProjectsFolder(), not home. Second, with a saved project whose file is in a subfolder, Browse run through Run gets that subfolder as initialDir. For the second case the fake tools document needs a settable path that it returns from ProjectPath().